While the bid check window is open, it keeps the check's files (offers, items, bidder and the rest) in use from the moment it opens until it closes. The eJN copy and the replacing imports need the offers to themselves, so they are refused for as long as someone has the findings on screen. The window should hold those files only while it is actually reading them: during a check, a recheck, a printout heading, or opening a record. Between those moments, other operations must be able to open every one of those files exclusively.

Right now `begin()` calls `useCheckFiles(ctx())`, keeps the result in `files_` and sets `used_`. `leave()` releases the files only when `used_` is set. So the window holds all the check files for its whole lifetime, even when it is only showing a findings list. That is what blocks the eJN copy and the replacing imports. They want exclusive access, and an idle window should not get in their way.

The fix is to take the files only around the work that reads them. The header gains `CheckFilesUse`, an RAII wrapper. It calls `useCheckFiles` in its constructor and `releaseCheckFiles` in its destructor, and it exposes `files()`. For the synchronous paths (`recheck`, `recheckParties`, and the heading in `print`) a local `CheckFilesUse` in scope is enough. It releases the files on every exit: the early return after `standardWarning`, the normal path, and any exception passing through the `try` in `print`. That is why I prefer scoped objects to paired use and release calls scattered through the code. Putting the calls in by hand would leak on an early return.

The asynchronous check is different. `BidCheckRun` outlives `startCheck`, so the files have to stay held until the result arrives. I make the member `std::optional<CheckFilesUse> files_`. `startCheck` emplaces it after its `run_` guard and just before building the run, and `checked()` resets it next to `run_.reset()`, so the files go away before the `closing_` branch calls `leave`. If the window closes while a run is going, `leave` only calls `requestStop` and returns. The files stay held until `checked` comes back, which is right, because the run is still reading. `used_` and the release in `leave` go away.

Several places read single files directly through `ctx().file` or `ctx().buf` and used to rely on the window-wide hold. These are `openOffer` (Paralela), `publishItem` (Podatki) and `openBidder` (Ponudnik). The scope list loading (Pskupine) is one more, elsewhere in the window's code. Each needs its own `FileUse` for the duration of the function. I should check that `FileUse` nests correctly when the same file is already held, for example by a running check. It probably reference-counts, but that deserves a look. I should also check that any other member reading the files outside these paths, such as the open handler, goes through one of the wrapped functions.

An edge case: `files_` is emplaced only after the `if (run_) return` guard. A second press while a run is going therefore never emplaces over a live use. `std::optional::emplace` would destroy the old value first anyway, which would release and re-take the files, but the guard avoids even that. Another edge case: if `BidCheckRun` construction throws, `files_` stays engaged until the next `checked` or emplace. That path deserves a glance, but it is probably no worse than before. I also need to confirm that `BidCheckRun` copies the `BidCheckFiles` value it is given or keeps it only for the run's life, because the owning `CheckFilesUse` lives in the window.

For the test, the existing bidder-form scenario ends with a check done and findings shown. After that, the test should open Paralela, Podatki, Ponudnik and Zdravnet with `OpenMode::exclusive()` from the test directory and expect each to succeed, naming the disk file on failure. That pins down the actual requirement: between checks the window holds nothing, so the eJN copy and the imports can run.